The firmware replacement window is still a placeholder. Opening it shows only a notice that the window will come in a later version, so users cannot load new firmware into a panel from the program. It should become a real working window that the main window runs, like the editor. The file dialogs it opens must show the catalogue's file filters properly in Qt, including filters whose description already names the pattern. A panel's configuration should be backed up before its firmware is replaced, on by default, with a setting that lets the user turn this off.

Right now TZChangeSoftForm derives from TPendingWorkingWindow. That class is a TPendingWindow that also implements IWorkingWindow: IsOpen returns isVisible, RunModal calls exec, and RestoreFromMinimised clears the minimised state. The constructor only sets the caption, "Mirca-Y " followed by Msg(149), and the pending notice. In this test file the firmware form appears in the pending-windows name check, in a caption assertion on cases[0], and in WorkingWindowsReportOpenWhileTheyRun, whose loop has the firmware form as its only entry.

After the firmware window becomes real, nothing else derives from TPendingWorkingWindow, so I am deleting it rather than keeping an unused base class. The pending-window header then has no reason to include gui/workingwindow.h. Any file that relied on that include indirectly has to include it itself, and this test file is one of them. I take the firmware entry out of the pending cases and drop the caption assertion. I also drop the open-while-running test, because it only ever covered this one window. The real firmware window probably needs its own tests of caption, open state and modality, which belong beside its implementation. The main window gets a FirmwareWindow accessor and a FirmwareSetup built from the program path, much as the editor and log windows get theirs.

The catalogue stores file filters in a description|pattern form, and Qt wants "Description (patterns)" with ";;" between entries. I am putting that conversion in one place and testing it here directly, so every dialog does not repeat it.

The edge cases matter. A description that already ends in the same parenthesised pattern has to stay as it is, whether or not there is a space before the parenthesis. "Файлы настроек(*.ycfg)" stays exactly that, and "Firmware files (*.tsk)" does too. Several patterns joined by semicolons become space-separated inside one pair of parentheses. Several description/pattern pairs are joined with ";;". If the parenthesised text differs from the real pattern, as in "Images (*.png)|*.jpg", the real pattern is still appended, so what the user sees matches what the dialog actually filters. A string with no bar passes through unchanged. The test should check each of these, printing the input when a case fails.

The backup-before-update option is a new boolean in the System section of the settings, default true. A non-numeric value such as "no" falls back to the default. A value stored in the UserPaths section is ignored. The ini writer stores it after ProgramSetPath. The settings form shows it as a checkbox, ticked by default. Those cases are covered in the settings tests rather than in this file.